The helper that finds an interchange header hidden behind an invisible byte (such as a byte-order mark) inside a segment has a name that suggests it reads a line. Readers misjudge what it does. Give it a name that says what it finds, with no change in behaviour.

The helper called line_isa scans doc from `from` up to `to`. It skips every byte that invisible() rejects. When it meets an invisible one, it looks just past it for an ISA header. It returns that position, or std::string::npos when there is none. Nothing about it is line-based. The comment above it talks about concatenated files with a byte-order mark hiding an interchange inside one segment. The call site in zv_odd_later_interchange also describes "a header after an invisible byte". So the name misleads anyone reading the loop. I am renaming it hidden_isa to match what the comment and the caller already say.

I am choosing a rename over wrapping or rewriting the scan because the logic is correct and only the name is wrong. The signature and body stay as they are. The one call site, between seg and stop, gets the new name. I still need to search the project for any other caller of line_isa and update it too, since one might exist outside this function. Behaviour does not change, so existing tests should pass unchanged. A test worth having, if there isn't one yet, feeds zv_odd_later_interchange a segment with a byte-order mark followed by an ISA header before the terminator. It should check that the returned header position is where scanning resumes.